Page sizes and margins read from Word and rich-text files are taken at face value. A file can name a page wider than any paper, or margins that are negative or huge, and then the text area overflows or goes negative. Values from outside should stay within a real page.

In the Word section reader, pgSz takes w and h as-is whenever they parse and are positive. pgMar stores qAbs(v) for each margin, so there is no upper bound at all. qAbs of the most negative int also cannot become positive. The rich-text parser has the same flaw for paperw, paperh and the marg words. The fix belongs in one shared place, so I'm adding a clamp beside PageSetup that takes a qint64, mirrors negatives, and caps the result at 44 inches in twips. Both readers then call it, and the Word reader no longer does its own qAbs. Taking a 64-bit value makes negating INT_MIN well-defined.

Negative margins keep today's mirroring, so -5 becomes 5. The positive-only check on width and height stays as it is. The internal format should not silently clamp. A page outside the range there means the stream is damaged, so that reader checks plausibility before it touches any document and returns false. The test covers RTF and a hand-built docx with extreme values, including a marginRight of 5 from -5. It also overwrites the width in the internal bytes and expects the load to fail with the existing text left unchanged. A docx fuzz target comes with this.